The plausibility judge for the random wall tasks lets several faults through. A stored "no value" printed with three decimals, such as a sliding safety of 99.900 in the summary, is not recognised as a marker. Asterisks in report tables before the results, as "x Stützlinie" of a strip without vertical force once printed, go unflagged. Error 1092 is accepted even when the task's ground line does begin before the base. A negative mean settlement passes. A pressure, eccentricity or settlement of exactly 100.00 is wrongly reported as a marker. The judge should catch each of these, and its own verdicts should be tested.

Today `isMarker` matches 99.9 or 99.90 and 100.00 or 100.000, but not 99.900, although the summary prints safeties with three decimals ("Sicherheit 99.900"). I want the pattern to take 99.9, 99.90 and 99.900 as well as the two forms of 100. The marker loop also runs over all eleven fields, and fields 1, 4 and 6 hold a base pressure, an eccentricity and a settlement. Any of these can be 100.00 as an ordinary number, so the loop should skip them. Markers only mean something in the safety and utilisation fields, and there the `jointWithoutSlidingLoad` exception stays as it is.

The asterisk check on the report only looks at `results(r)`. Asterisks in an earlier table, such as earth pressure per strip, slip by. I'll run the "***" test over the whole `r.report` and keep the value-line checks in a loop over `results(r)`. A full scan catches both sets of lines, so no table is left out.

Error 1092 says the ground line does not begin before the base's left end. The judge only sees the program's output, so it needs a fact from the task itself. I'll add `groundBeforeBase` to `Outcome` and fill it in `calculate` from the records: `SoilLayers.groundLineX[1]` compared with `GroundPoints.outlineX` at `WallModel.lastWallPoint`. Those records are read after `programrun::calculate` returns. I should check that at that point they still hold this task's data and have not been reset or replaced. The index has to be guarded: at least two ground-line points, and `lastWallPoint` within 1 to `kOutlineCapacity`. Otherwise the flag stays false and no 1092 finding is raised, which is the conservative choice. `judge` then adds a finding when the flag is set and "Fehler 1092" appears in the standard output. A 1092 for a ground line that starts at or behind the base is still accepted.

For settlement, a base that presses the ground does not rise on average. So field 6 below zero is a finding on its own, apart from the existing check that the field agrees with the mean of the summary's two edge values. I place the test before the `st.size() == 9` branch so it applies even when the summary line has another shape. A blank field 6 must not count as negative. I should confirm that `number("")` does not yield a negative value; it probably gives 0 or NaN, and either fails the `< 0.0` comparison.

The judge itself has had no test, and it is how these faults went unseen. I'll add `PlausibleWallJudge.FlagsWhatOnceWentByUnflagged`. It builds made-up `Outcome`s from a small summary, a short report, and a results line assembled by a helper. The helper right-aligns each value to seven columns in a ten-column field. Each case is a `std::function` that alters the clean outcome, which needs `<functional>`. The cases are:
- a clean run, with no findings at all;
- 1092 with the ground line before the base, which is flagged;
- 1092 with the ground line at the base, which is not;
- 99.90 and 100.00 in field 3, with the summary at three decimals;
- an asterisked row in a table ahead of the results;
- a negative field 6.

The clean case matters most. It proves the synthetic summary and line pass every other check, so each flagged case is flagged for its own reason and not by accident.

Finally, the file's opening comment, which states what a plausible run is, gets the new rules. These are asterisks anywhere in the report, a wrong 1092, and no negative mean settlement. That keeps the stated contract and the checks in step.